Files offered in a chat message only become file records when the window draws the message, so the command-line peer, which never draws text, cannot see or fetch them. Drawing the same message again can also add the same file a second time. A file offer should be recorded once, when the message arrives, whether or not any window shows it. Drawing should only show the picture for a file that is already known and point at the same record. That lets the CLI and the window share one list of offered files.

Today, when the text decoder meets the file-open marker, it reads the element up to the file-close marker and splits it with SplitFileInfo into owner ID, owner IP, size and path. It builds an RLFile and decides IsOwn from myId and ownFiles. It then appends the record to fileRecords, draws the picture with that new index, and pushes the index into collectedFiles. So making the record is tied to drawing. That is why a headless peer never gets records, and why each new render of a message adds records again.

Since the record is now made from the reference when the message arrives, the decoder should stop parsing. It should take the indexes already given to it in m_context.fileRecordIndexes, in the order the markers appear, using a running counter m_nextFile. For each index it asks fileRecords->at(index) for the record and draws the picture from its Path and IsOwn. I still call element() so that the cursor moves past the file-close marker, but I ignore its text. Matching by position is simpler than matching by parsed content, and it keeps one source of truth.

There are edge cases. If there are more markers than indexes, or fileRecords is null, the picture is skipped. If at() returns no record for an index, the picture is skipped too. The decode context needs fileRecordIndexes, and the file list needs an at() that returns an optional. Whoever builds the context must fill in the indexes in marker order. myId, ownFiles and collectedFiles may now be unused here, which still needs a look. A test should check three things: a message with two files draws both pictures with the indexes supplied, drawing it twice adds no records, and having fewer indexes than markers draws only those and does not crash.